When the library settings hold an out-of-range tab or show mode (library.section, library.favorites.show, library.recents.show), the library clamps them at startup but leaves the bad values in the settings file. They stay there until something else triggers a save. The file should end up holding the values actually in use, and a file with only valid values should not be rewritten.

Right now `LibraryService::start` reads `library.section` and clamps it to 0–5 with `std::clamp`. It runs `library.favorites.show` and `library.recents.show` through `lib::clampShowAs` with 3 as the fallback. It assigns the results straight to the members, so nothing remembers whether the stored value was different. The in-memory state is correct, but the config still holds, for example, 9 or -1. To fix this I first read the raw ints into locals. Then I clamp them and compare each clamped value with its raw value. A single `repaired` flag records whether any of the three changed.

I call `saveSettings()` at the very end of `start`, after `texturesLive` is set and `rescan()` has run. At that point the service is fully started, so the save should actually write. A save before start writes nothing, and the existing test covering that suggests `saveSettings` probably checks a started state. I only save when something was repaired, because a valid value like section 4 must leave the file untouched. The test should cover both ends of the range: section 9 becomes 5 and -3 becomes 0, favorites 7 becomes 3, and recents -1 becomes 3. It should also check that an in-range section produces no config file at all.